The limit on how long a text in a paper may be is not applied consistently, and it is not clearly tied to the paper's own encoding. A Chinese character takes three bytes in UTF-8 but two in GBK/GB18030, so the same text can fit in one paper and be too long in another. The open paper's writer, its pre-save check, and the value-based writer and check used by qv_paper should all agree, byte for byte, on where the limit falls. Separately, a GB18030 byte sequence that decodes to U+FFFD and re-encodes to different bytes of the same length must be refused, not saved as altered text.

There are four places that decide whether a text can go into a paper. For the open paper, write_paper_checked writes it and find_unwritable_text reports the first text it cannot write. For a paper held as a value, as qv_paper uses one, write_paper_data writes it and find_unwritable_texts lists every problem. A text over the limit gives UnwritableText::Reason::TooLong. Probably at least one of these counts characters, or UTF-8 bytes, rather than the bytes paper_codec actually produces. For a GB18030 paper that gives the wrong answer in both directions, and it lets the open-paper path and the value path disagree.

The limit has to be measured on what is written between the "@" and the "$\r\n" of an answer line: the text as paper_codec encodes it. A limit counted in characters is the other way this could go, but it is wrong whichever number is picked. A limit counted in UTF-8 bytes is right only for UTF-8 papers. So all four places should measure the same encoded byte string, and preferably share one helper, so they cannot drift apart again.

The round-trip check has a gap of its own. In GB18030, a four-byte form beyond the last mapped one decodes to U+FFFD, and U+FFFD encodes back to four different bytes. A check that only compares lengths, as the existing one probably does, lets that through. The text would then be saved changed. The check needs to compare the bytes themselves, and that case belongs in the existing table of refused inputs next to the cut multi-byte sequences.

The tests should pin the limit down at its edges. For UTF-8, 33333 Chinese characters make 99999 bytes and fit. Adding one ASCII character makes 100000 bytes and is refused. A text of 99997 ASCII characters followed by one Chinese character, which ends exactly at byte 100000, is also refused; that catches a count that misses a character's trailing bytes. For GB18030, 49999 Chinese characters plus one ASCII character make 99999 bytes and fit, while 50000 Chinese characters make 100000 bytes and are refused. 33334 Chinese characters, which UTF-8 would refuse, must fit under GB18030.

For each case the test should check that write_paper_checked returns the same verdict as find_unwritable_text. When the text is too long, the reported problem should be TooLong and in the answer. The value path should agree: write_paper_data gives the same verdict, and find_unwritable_texts reports either nothing or one problem. When the text fits, the answer line should be exactly "@", the encoded text, then "$\r\n", and both writers should produce identical bytes. The test sets up the paper through paper_codec, unch_count and unch_table, so the same text goes through both paths.